When a publish includes the Flash emulator, the emulator's folder is missing from the list of files the publish writes. So a movie whose name matches that folder is not caught before publishing. The clash should instead be reported up front, naming both files, with the site folder left untouched.

OutputFiles builds the list of everything a publish places in the site folder: the optional AIR descriptor, the page, and the viewer configuration. Judging by its use, it probably also holds the movie copy. The list is what the checks use to catch two outputs that would share a name. When includeEmulator is set, the emulator's folder is also written, but it is not in the list, so nothing stops a movie named like that folder. I add an entry for EmulatorFolderName, only when v.includeEmulator is true, described as "the Flash emulator's folder". That way the existing clash check produces a message such as "Two files of the publish would be named ruffle: the movie copy and the Flash emulator's folder." I am adding to the list rather than writing a special check for the emulator, so any later check that walks OutputFiles covers the folder too. This needs the EmulatorFiles.h include.

A fault-table test should pin down the case: a movie named "ruffle", published with --emulator. It should exit with status 1, print that exact message, and leave the site folder unchanged. Without --emulator, the same movie name should still publish as before.